Each of the oracle command programs carries its own private copy of the same two helpers. One prints a message to stderr and exits with status 2. The other reads an exact number of bytes from stdin and fails with "short input" if it gets fewer. There are at least four identical copies: the binary-picture tool, the histogram tool, the 2D-histogram/line-drawing tool and the measurement tool. Any change to how the oracles report errors or read input must be repeated in every copy, and the copies can drift apart. These tools should share one definition, and their observable behaviour must not change.

Today this file defines `die` and `readBytes` in its anonymous namespace. `die` writes the message and a newline to stderr, then calls `std::exit(2)`. It is marked `[[noreturn]]`, so callers can use it as the last statement of a branch. `readBytes` allocates a vector of the requested size and freads exactly that many bytes from stdin. It calls `die("short input")` on a shortfall, and it skips the read when the count is zero. The same two bodies appear, character for character, in the histogram, 2D-histogram and measurement oracles. That duplication is the whole problem: nothing is broken, but four copies of the error and input contract are waiting to diverge.

I want a single definition in a shared `oracle_commands` namespace, exposed as `Die` and `ReadBytes`, which the oracles already seem set up to include. I could rename only at the call sites, but a `using` declaration for each name inside the anonymous namespace is tidier. It keeps the unqualified short names available, so readGrey, readBits and every branch of `run` stay as readable as before. The names become capitalised, so every call site in this file has to change to the new spelling. These are the readGrey and readBits calls to `ReadBytes`, plus the "no command", "unknown command", "unknown shape" and per-API failure messages in `run`.

Simply hoisting the old bodies into a header as `inline` functions in each translation unit would also work. A shared namespace with one implementation makes ownership clearer, and it is the form the other three oracles are moving to at the same time. Whatever form the shared code takes, it probably still needs a look to confirm the details.

The shared `Die` must keep `[[noreturn]]`. Several callers depend on it: the histogram oracle's `run` returns `int`, yet ends with `Die("unknown command")` and no return, and the 2D-histogram oracle's `run` also ends with a bare `Die`. Without the attribute, the first would at least draw a missing-return warning. The shared `ReadBytes` must keep the zero-count guard. A zero width or height would otherwise pass `v.data()` from an empty vector to fread, and it must keep treating any short read as fatal. The exit status and message text also need to stay identical, because whatever drives these oracles probably compares stderr or the exit code.

Beyond this file, the histogram, 2D-histogram and measurement oracles need the same replacement. Whatever builds the oracles has to compile and link the shared implementation into each of them. Each file also needs the include that declares `oracle_commands`. Once the local copies are gone, the cstdio and cstdlib includes these files used for `die` may no longer be needed. Several files still call `std::fwrite`, `std::fflush` or `std::strtoul` directly, so I will check each one before pruning anything.

For tests, the existing oracle comparisons should pass unchanged, since no arithmetic moves. I also want checks that pin the shared behaviour. An unknown command should exit with status 2 and print "unknown command" on stderr. A truncated stdin for a paint or clean request should exit with status 2 and print "short input". A zero-sized picture should run without reading stdin and without failing.